Writing out a document is much slower than it should be for large files. Every integer, escaped name byte, hex string byte, octal escape and cross-reference line goes through a general-purpose formatting call, and the output string regrows repeatedly while it is built. I want serialization to be substantially faster, with output that is byte-for-byte the same as today for every document that can be written. Also, a file whose offsets would need more than ten digits currently gets a malformed cross-reference table. It should fail with a clear error instead.

Right now `Document::serialize` and the helpers behind it (`write_name`, `write_string`, `write_object`) build the file with `fmt::format` for every small piece. That covers each `#XX` in a name, each pair of hex digits in a binary string, each `\ooo` escape, every integer and reference, every `N G obj` header and every xref line. Each call produces a temporary string that is then appended. For a document with many objects or large binary strings, that per-piece cost dominates. The output string also starts with just the header and grows by reallocation, so a document with big streams gets copied several times over.

My plan is to append directly. I will use small helpers built on `std::to_chars` for signed and unsigned integers, since a 24-byte buffer holds any 64-bit value. A `hex_digits` table covers name escapes and hex strings. The octal escape is built from the byte's three 3-bit groups. For hex strings I resize once and write into place rather than appending byte by byte. Before writing objects I sum stream data sizes and reserve an estimate: stream bytes, a per-object guess, the exact xref table size and some slack. That is a heuristic, not a bound, but it avoids most regrowth. I will keep `fmt::format` for the error messages. They are cold paths and readability matters more there.

The xref table is the other hot spot. Today it uses two parallel vectors (`used`, `in_use`), a third `next_free` vector, and two passes. Every line is exactly twenty bytes, so I can size the table region once and fill lines in place while walking numbers downward. That single downward pass already knows the next free number above each one, which is what the free list needs: it runs upward and ends at 0. To merge the bookkeeping into one vector, I store offset and generation together and mark a free slot with a generation of 0x10000. That value cannot be a real generation, because generations were stored as `uint16_t` before and are probably 16-bit in `ObjectId`. A zero-padding routine that writes exactly `width` digits replaces `{:010}` and `{:05}`.

There is one behaviour change. `{:010}` never truncates, so an offset of ten billion or more silently produced an eleven-digit field and broke the fixed width. Fixed-width writing would instead drop the high digits. Either way the table is wrong, so I will check the first field against 10'000'000'000 and return "The document is too large to be written". Free-list values are object numbers below 2^32 and never hit this check, but checking the one `first` value covers both cases. The other existing errors stay as they are: too many objects, object number 0, a duplicate number, and nesting too deep. The duplicate check now reads the sentinel instead of `in_use`.

A few edge cases need care. Generation 65535 on entry 0 must still be written for the head of the free list. Negative integers, including the minimum `int64_t`, must come out the same through `to_chars`. The stream `/Length` is now built with `append_unsigned` into a local string before being passed to `write_dictionary`, and its text must stay unchanged. Octal escapes apply only to bytes below 0x20 or above 0x7E, so the top group is at most 3 and the digits stay valid.

Tests should pin byte-identical output against the old format. They should cover names with bytes needing `#` escapes, mostly-binary strings that switch to hex, strings with control and high bytes in octal, negative and extreme integers, references, and a document with gaps in its numbering, so the free-list chain and the 65535 on entry 0 are checked. They should also check that `startxref` points at `xref` and that duplicate and zero object numbers still report their errors. The too-large path would need roughly ten gigabytes of output, so it probably cannot be exercised directly.